The wizard has only the plain server-details page, which shows the selected box's name and workgroup. There is no page for the fuller set of details: a comment for the box and a share name for each printer port, with rows that match the box's port layout. We want that fuller page available alongside the plain one. It should collect the comment and share names and send them to the box at Finish, and not earlier. It does not need to be in any page set of the sheet yet.

CServerDetailsOld today handles the box's name and workgroup. It remembers which box its fields were last read for in m_szReadFor, and it has its own OnSetActive, OnWizardBack and OnWizardNext. It has only a default constructor, so it always uses its own dialog template. A fuller page would repeat the same activation, reading and navigation logic with a few more fields. Copying that logic into a second class would let the two drift apart.

I plan to make CServerDetailsOld the base and add a constructor that takes a ui::DialogTemplate, so a derived page can use a different layout. The places where the two pages differ become protected virtual hooks. LayOut arranges the page before the box is read. WorkgroupToShow picks the workgroup from the box's stateA. ShowFurtherFields shows or empties the extra fields depending on whether the box has been read. CollectFurtherFields gathers what the page collects besides name and workgroup. The defaults keep the old page's behaviour, except WorkgroupToShow, whose base body still has to be written. CServerDetails overrides all four. It adds the comment edit, the share edits for 1040–1042 and 1005, and two labels. It keeps m_iPortType so LayOut can hide the rows a port layout does not use.

Edge cases are a box with fewer ports, where the unused share rows and labels must be hidden, and the serial port row. Values must reach the box only at Finish, so the finish path probably needs a look to send the collected fields. A test should use a box with two parallel ports and a serial port. It should check the comment and share names the page shows. It should check that edits are not sent when moving back or next, and that they are sent at Finish.